The highlighting test helpers are still written against the old monolithic editor memo class and its headers. The editor model is being split up: the text and paragraph store becomes a document type living under the editor's model directory, and layout, highlighting, undo history and selection each move into their own parts. As things stand these helpers no longer compile against the new layout, and every highlighter test that includes them breaks with them. I want the helpers to work with the document type and its layout part. They should keep their behaviour, and that includes the fresh-oracle comparison the incremental highlighting tests rely on.

The header is a set of inline helpers for the highlighting tests. NumberAt finds the context number at an absolute offset. NumbersOf renders one paragraph's context numbers as a string of digits. HighlightDifference and LayoutDifference compare two instances paragraph by paragraph. HighlightAll finishes all pending work. DifferenceFromFresh builds an oracle, lets the caller's prepare callback configure it, loads the same text and highlights it whole, then reports any disagreement. Every one of them takes a TCodeMemo and includes editor/CodeMemo.h, editor/ContextEditing.h and tests/editor/MemoTestSupport.h.

Those headers and that type are moving. The model now lives under editor/model: CodeDocument.h and ContextEditing.h, and the test support header is renamed to tests/editor/DocumentTestSupport.h. The test files that use these helpers, such as the HTML fixture, already hold a TCodeDocument. They reach layout through document.Layout(), highlighter installation through Highlighting(), and undo through UndoHistory(). Selection is now a separate TTextSelection built over the document. The helpers have to move too, or nothing that includes them compiles.

Most of the work is a mechanical rename of the parameter type and the variable name, from memo to document. The read-only calls the helpers use stay on the document itself: ParagraphList().IndexOfOffset, Paragraph, ParagraphStart, ParagraphCount and Text. That is what the other changed tests call directly, so I don't need wrappers for them. The one behavioural touchpoint is HighlightAll. FormatPending belongs to layout now, so both calls go through document.Layout().FormatPending(). ParseUpTo stays a document call; I still need to check that CodeDocument keeps it there rather than moving it onto Highlighting(). The order stays the same: format, parse to the last paragraph, format again. That matters because parsing can change contexts, which in turn can change line breaks.

DifferenceFromFresh keeps its shape. The oracle becomes a default-constructed TCodeDocument, and the prepare callback's type becomes std::function<void(TCodeDocument&)>. Callers such as the HTML fixture's Fresh already pass a lambda taking TCodeDocument&, and their Prepare sets the update mode and measure through Layout() and installs the highlighter through Highlighting(). The oracle needs no selection, because nothing in the helper edits it. LoadText comes from the renamed support header, and I assume it now takes a TCodeDocument. HighlightDifference is still called first; LayoutDifference runs only when there is no highlight difference and withLayout is set.

I considered giving the document compatibility forwarders, such as a FormatPending that delegates to layout, so this header could stay almost untouched. I'm not doing that. It would blur the split the refactor exists to create, and it would let tests keep leaning on an API that production code is meant to drop. The comments change along with the code, so the oracle is described as a fresh document.

No test logic changes here, so the existing highlighter suites are the check. They should pass unchanged against the oracle, both record for record and, where withLayout is set, line for line. One thing to watch is an oracle-versus-incremental layout mismatch that appears only because FormatPending went through the wrong layout object. That would show up as a LayoutDifference, not a highlighting one. I also need to confirm that every other includer of this header has moved to TCodeDocument at the same time.